In the partner register, the country and bank fields cannot open a picker. Only the postal code lookup is connected to a code list. Users should be able to pick a country from the country list, and pick a bank by its code or its name. The chosen bank should fill in both its name and its code.

Right now InstallPartnerPickers only sets partners::OrgHooks().pickPostalCode, which calls codelists::PickPsc and returns the psc. The partner code already has hook slots for pickCountry and pickBank, with a BankChoice result. Because nothing assigns them, the partner forms have no way to reach the country or bank registers. The fix belongs here, next to the postal hook. The partners layer should stay free of codelists, so the wiring happens in this file and not in the partner code. pickCountry wraps codelists::PickCountry and returns the name. pickBank maps the byCode flag to BankFind::ByCode or ByName, passes the typed text, and packs the name and code into a BankChoice. A cancelled pick gives std::nullopt. This file needs the banks and registers headers.

A test should seed Staty.dta and the bank file under ProgDir "\2\KodyBank.dta", then install the pickers. It should confirm the fStaty and fKodyBank modals with Enter and check that the country name comes back with its trailing padding, and that the bank code is "2010" when searching by code. It should reset the org services afterwards.